The big-cube stages for centres, wing parity and edge pairing pick their steps by counting slice block turns. The answers, though, are judged in outer block turns. A block next to a face can turn together with that face at no extra cost, and today the stages never use this. The answers therefore come out longer than they need to be in the count that matters. I want these stages to be able to work with the outer-block-turn cost. The centres and edge stages should also be able to look a step ahead.

The stage header declares SolveBigCentres, PairBigEdges and FixWingParity, and none of them takes a cost model. Right now FlipUpFront builds its R and L blocks from exactly `first` to `last`. When a block starts at layer 2, taking layer 1 with it would be free in outer block turns. The outer face turns only its own centres, so the centres and the orbit parities end the same either way. The wings, however, end in a different place. That means the widened form is only allowed before edges are paired. FixWingParity runs in that window, so it gets a defaulted `outer` flag. FlipOrbits and FlipEveryOrbit keep passing false.

For centres and edges I'd rather add outer-costed siblings than change the existing functions, so current callers keep their behaviour. Each sibling takes a defaulted `lookahead`: with it set, the best few steps are each weighed together with the best step that follows. The new stage driver calls the outer variants. Tests should check that each answer replays, that the centres are solved at the start of their span and the edges paired at theirs, and that the outer count is no less than the block count.